Fit2D .chi files whose x-axis label begins with a digit, such as "2-Theta Angle (Degrees)", are not recognised as chi files. The label line only looks like a number, so detection turns the file away. Such files should be detected and read like any other chi file.

In is_fit2d_chi, I take the trimmed second line as the x label and reject the file if starts_like_number(x_label) holds. The idea is that a label must not be a data row. But starts_like_number only looks at how the text begins. A label like "2-Theta Angle (Degrees)" starts with a digit and gets treated as a row, so a real Fit2D file fails detection. What I actually want to know is whether the label's first field is a number. So I cut the label at the first space, tab or comma and call parse_double on that piece, which means including core/number.hpp. "2-Theta" does not parse and is kept as a label, while "12.5 300" parses and is rejected.

The NUL check and the count and fifth-line tests stay the same. The fifth line still uses starts_like_number, which is fine for rows. Edge cases: if the label has no separator, find_first_of returns npos and substr takes the whole label. I still need to check what parse_double does with an empty string. Tests should cover a "2-Theta…" label being accepted, a numeric first field being rejected, and a comma-separated numeric label being rejected.